In the Late benchmark, the variable that holds the pseudo-random pause generator's state is called `seed`. Yet it is advanced on every loop iteration, so it is not the seed at all. The name misleads readers. It should be renamed to say what it is, with behaviour and the pause sequence left exactly as they are.

Late begins with a 32-bit value set to 12345. On each iteration it advances that value with the linear congruential step, multiplying by 1103515245 and adding 12345. It then takes the value shifted right by 8, modulo intervalMs * 2 + 1, as the pause before showing the window. The variable is called `seed`, but after the first step it holds the generator's running state, not the starting seed. The nearby comment talks about a fixed pseudo-random sequence, so calling the changing state the seed invites confusion. I'm naming it `pauseState` because it is the state of the generator that produces pauses.

This is a pure rename. The initial value, the multiplier, the increment, the shift and the modulus all stay the same, so every run still sees the same sequence of pauses. The variable is local to Late, so nothing elsewhere in the file should need to change, though a quick search for leftover uses of `seed` in the function is worthwhile. No new test is needed. The existing benchmark output should stay byte-for-byte identical for the same count and interval.